Two gaps in the download manager. When adding a job fails at file creation, the URL stays recorded in history, so a retry wrongly reports a duplicate of nothing. A command-line "run" also has no way to tell when there is nothing left to tick for. Both should be fixed.

In AddNewJob, the URL is recorded through store_.CheckUrlHistory(record.URL, classText, nullptr, true) before the job is built, and the return value is thrown away. If `added` later ends up false, the code sets kMsgFileCreate and returns, but the history entry stays. The next attempt with the same URL then probably matches that entry and is called a duplicate, though no job exists. I don't want to move the history check after creation, because the duplicate logic may rely on that ordering. Instead I'll keep the boolean it returns (true if the URL was already in history, I assume) and call RemoveUrlHistory only when this call inserted the entry. That way an older, legitimate history line is left alone.

For the run loop, I'm adding HasWork(): it is true if any job in JobList has StartPending == 1 or DriverRunning(*job). Jobs waiting on the schedule are deliberately left out, so "run" can end instead of waiting indefinitely. The header needs the declaration, and StopAll's comment should say nothing starts afterwards. Tests should check that HasWork is true once jobs are queued as waiting and false after Shutdown. Ideally one more test would show that a failed file creation can be retried without a duplicate.